The import options carry the competência twice, as loose strings: the raw "MM/AAAA" text the user typed and a separate "AAAAMM" string from the locate step, with an empty string standing for "invalid". Each consumer re-parses or reformats them on its own. The command-line import and regional import should pass one validated competência value instead, so invalid input is explicit and the formats cannot drift apart.

Today the command-line handlers call CompetenciaLocalizar on the "--competencia" text and treat an empty result as invalid. The import handler then fills OpcoesImportacao with both textoCompetencia (the raw text) and competencia (the AAAAMM string). OpcoesRegional only gets the text. Downstream, the importer rebuilds the AAAAMM form from the text in fechaPasso through Competencia::deMMBarraAAAA(...).aaaamm(). It also copies the raw text into the protocol's competência, and it joins the string directly into the working path and the warning message. Every step redoes the parsing, and "empty string" stands in for "no value". The Competencia type already exists, so I use it end to end. Competencia::daExecucao returns an optional, which makes "invalid" explicit. Competencia::deMMBarraAAAA gives the run's competência, and the located one goes into o.localizada.

The edge case that matters is keeping the two values distinct. One is what the user typed; the other is what the locate check accepted, which depends on the current date (05/2012 is rejected under the test clock). Merging them would change behavior, so both fields stay. The regional handler only needs the validity check and the parsed competência. The Qt screens and tests have to switch too, formatting with aaaamm() and mmBarraAaaa() where they need strings. Tests should pin the locate table through daExecucao(...).aaaamm() and check that the protocol still shows "MM/AAAA".